The LZSS decoder and encoder hand back their bytes in Qt's QByteArray, so these layers depend on Qt. Callers outside Qt also have to convert every result. The codec should deal in plain standard-library byte buffers and take any contiguous byte input. The bytes it decodes and encodes must stay the same.

Today the UnLZSS header includes QByteArray. Both overloads return a QByteArray, and the convenience overload takes a const QByteArray&, forwarding constData() and size() to the pointer form. EncodeLZSS has the same shape, including the optional result of its stoppable variant. That ties the decompression layer to Qt purely for a byte container. I am switching the return type to std::string and the convenience input to std::string_view. A view accepts a std::string, a literal, or a wrapped QByteArray without copying. I am keeping the pointer-and-size form as the real entry point, and sizeHint still only sizes the first buffer.

The Output class inside the decoder must build a std::string in place of its Qt buffer. Its take() path then changes with it. Callers that still hold a QByteArray, such as the archive writer, the tests and the benchmarks, need small adapters. Tests should pin down that the decoded and encoded bytes are unchanged, including for empty input and the stop-between-blocks path.